The library watcher does not reliably notice changes inside categories that are created after it starts, or that are removed and then made again. The library view then goes stale until a restart or a slow poll. Each category's discs should be watched directly and cheaply, including categories that appear or disappear while it runs, so edits made on disk show up promptly.

Right now CLibraryWatcher holds a QFileSystemWatcher and registers the root and each category through WatchCategories. It falls back to polling with m_poll, and walks on a worker via StartPollWalk and TakeListing. Keeping the watched set in step with categories that come and go is awkward through that API. A removed category can also hand its inotify number to a new directory, so any bookkeeping needs to map numbers both ways. I am replacing it with a raw inotify descriptor, m_inotify. It gets a QSocketNotifier that calls ReadEvents, and two maps, m_watchByPath and m_pathByWatch. I hold the notifier in a unique_ptr, and QSocketNotifier is only forward-declared, so the header stays light.

Edge cases: a new category must get a watch as soon as it is seen. When a category is removed, its watch must be dropped from both maps. If inotify fails to start, StartPolling takes over, and CloseInotify tears everything down. Bursts of events still go through m_settle, so they give one report. The start-up benchmark should time SetRoot. A test should check that a category made later gets watched, that a removal and a later creation each report, and that close writes give exactly one libraryChanged.